Field help for cells that list entries of another kind comes from the container's project while the hint window is being handled. If the project's lists raise an error there, the error escapes the event handler and ends the program. The help should fail quietly instead, leaving the cell's own hint to show.

Today MRContainerPanel::ItemHint sets Text to "NO UContainer" and, when a Project exists, calls Project->GetItemHint with nothing around it. The caller is the hint window's event handler, reached through panels like MRNPanel::GetFieldHint. So any exception from the project's lists escapes there, and an error escaping an event handler ends the program. Nothing in the present signature lets a caller tell a failed lookup from a good one.

I will catch everything inside ItemHint, clear Text, and return false on failure. It returns true when there is no project, so "NO UContainer" still goes through. I prefer this to catching in each panel. The panels should then share one helper on MRBasePanel that builds "\n\r@S@" plus the help. On failure it leaves the text empty, so the cell falls back to its own hint. MRNPanel already duplicates that logic and should use the helper. A test should check three cases: a throwing project gives false and empty text, no project gives "NO UContainer", and a good project's text is passed on unchanged.